The clipboard code decides for itself how to tell the user about a copy. It pops a widget toast from deep inside the copy routines, and the history store and cards reach into the widgets layer for both the clipboard and the toast. Copying should only report what happened: whether the image landed, whether a later copy overtook it, and which picture to show. Announcing the result should go through one shared notification path that history and any other caller can use. This keeps the clipboard out of the widget layer and lets it be tested without a panel on screen.

Right now `RecentsStore::copy` reads the file, calls `Clipboard::copy`, and then calls `Toast::show` directly for both success and failure. The clipboard code has its own `toast` helper as well: `copyForPasting` and the background copy call it on their own. The background path then hands its `done` callback a bare bool, so a copy that lost to a later one looks the same as one that failed. I'm moving the clipboard into core and removing the toast helper from it. `copyForPasting` will return a `PastingCopy` holding the copied and overtaken flags, the prepared picture, and a `notice()` method that builds the message. The background variant will pass that same value to `done`, and it will make its thumbnail through `Notifier::thumbnail`. Callers then decide what to show. An overtaken copy probably shouldn't announce anything, which matches the old rule of skipping the toast when `claimed` was empty.

In this file, the change is to switch the includes to `core/Clipboard.h` and `core/Notifier.h` and to send both messages through `Notifier::shared().notify`. The texts and the failure `ToastKind` stay the same. `HistoryCard` gets the same treatment, and any other caller of `copyForPasting` or `Toast::show` that used the old bool still needs checking. The clipboard test should check three things: a background copy beaten by a later one reports not copied and overtaken; a lone copy reports copied, not overtaken, with its picture never enlarged; and the notice's title is "Copiado" with kind done.